When fetching my own emoji set, any event the relay returns with my pubkey, kind 30030 and the set's d tag is taken as mine. That includes one whose id or signature doesn't check out. A forged or altered event could become my set, and my next edit would then build on it. Only events that verify should count.

Today own_set_of parses the reply as a JSON array. It uses pick_newest with a predicate that checks kind == kSetKind, pubkey == own_pubkey and extract_d_tag == sdk::kCustomEmojiSetD. Nothing checks that the id hashes from the fields or that the signature is valid. So a relay can hand back a fabricated "newest" revision. That sets head, which feeds supersede_time, and it sets the emoji list I then republish. I'm not adding another ad hoc field check here. I'll reuse client::EventCheck with the same set_filter used for the query, plus Signature::Verified, and run it through client::passing_events and client::newest_event. That keeps the selection rule consistent with what we asked the relay for. kSetKind becomes unneeded because set_filter carries the kind.

passing_events takes the raw reply by value, so own_set_of now takes std::string. fetch_own_emoji switches to query_raw and passes the result straight in. A non-JSON reply should still produce "failed to parse own emoji set: …". Failing events count as absent, and if none pass, the result is an empty OwnSet with no head. Tests should show that a newer event with a bad signature or a mismatched id is ignored in favour of an older valid one. They should also show that an equal-timestamp tie still picks the smallest id.